The `bandwidth` command of tarvelle-cli gets its answers by driving the Bandwidth page model as if a user were at the window. It types into boxes and switches unit lists. It retypes a box so that its tolerance line names the right unit. It presses a solve button and counts beeps to spot a failure. This is fragile, and it ties the command to widget behaviour it does not care about. The command should get the same numbers, tolerance lines and agreement as the page for the same entries, without imitating user actions. Output should stay as it is.

Today `RunBandwidthCommand` builds a `ConsolePlatform` and a `BandwidthPageModel`, then calls `SetInitialUnits` and `seTolChange`. It sets the tolerance spin box text, and `EnterValues` plays each entry into the page. For each entry it sets the unit list to the carried unit and sets the box text. If the shown unit differs, it picks that unit and then blanks and resets the box, because an unchanged text runs no handler and the tolerance line would keep its old unit. After that it picks the common rate, calls the row's `btnXXClick` through a member pointer, and treats `platform.beeps > 0` as failure. Each `Row` carries member pointers to the box, the unit list, the line, the stored field and the click handler. `FactorOf` chooses between `TimeFactors` and `RateSizeFactors` on its own. Even the default unit for a value comes from `list.index()` on the live page.

The real need is a calculation that takes the entries and returns what the page would show. That covers the stored values, each row's text and unit, each tolerance line and the agreement. I plan a `Solve` that takes a `SolveInput` and returns either a `SolveOutput` or a `SolveError`. The page model's `solve` will call it too. That keeps the "same text as the page" promise, because both sides go through one path and the CLI no longer copies the event order. I prefer this to keeping the page model and hiding the retyping trick better. The trick exists only because the widgets run nothing on unchanged text, and the CLI has no reason to depend on that.

In the command, `Row` shrinks to a `Quantity`, a name, a caption and the unit parser. `GivenUnit` picks the unit a value is read in: its own unit, else the `--X-unit` unit, else `InitialUnits[k]`. That matches the old order, now that `SetInitialUnits` reads the same table. The too-large check in `ReadRow` uses `UnitFactor(row.quantity, unit)`. `SolveInputOf` fills in the shown units, the given values with their original text, the tolerance written straight into `TolPercent`, and the quantity to solve. A common rate used to be picked after the values were entered, so it overrode any `--rate`. It still does: `given[0]` is replaced by `CommonRateInUnit` in the shown rate unit, defaulting to the initial one.

The output functions read `SolveOutput::rows`. A row with empty text counts as not given. The tolerance line becomes an optional instead of a string that might be blank. `Known` no longer has to treat a lone space as empty, though I should check that `Solve` never yields such text. The error path keeps its message. Since `solve` may be null there, I fall back to the word "values" rather than dereference it. Every given value is checked beforehand, so in practice only working a quantity out should fail.

Elsewhere, the page model's `Row` loses its factor function pointer in favour of `Quantity` plus `UnitFactor`. `showStored` no longer needs to report success. The model's `solve` stores `out->solved` and sets the box text, so the change handler rewrites the line as it does after a unit change, and it still beeps on error. The `ConsolePlatform` include goes from this command. Whether anything else still uses it needs a look.

Tests should pin down that the plain and JSON output match the earlier output for the same entries. That includes a value whose carried unit differs from `--X-unit`, where the line must name the shown unit. It also includes a common rate together with `--rate`, an implied solve, and an explicit `--solve`. The divide-by-zero failure must keep its message and exit code. On the page side, pressing solve must give the same box text, line and beep as before.